Programs that drive the dialog the way a user would, such as the demo, the screenshot generator and the benchmarks, have no way to list a port, pick or open it, or fill in the data to send. They need to do these steps through the window's own behaviour, not by reaching into its widgets.

Today Dialog exposes readPortListInBackground and reject. Everything else a user does happens through widgets that sit behind ui and the port helper. A demo or benchmark would have to find those widgets and poke them, and that ties it to names that tests already rely on. I'll add thin methods: addPort, selectPort, openPort, setDataSend and setRepeatedSending. Each one forwards to the port helper or sets the same widget the user would use. Setting the repeat check box should then fire its usual handler, so the behaviour stays the same as a click. Tests keep finding widgets by name, as the comment says. These methods are for the other programs.

openPort has one edge case: while a port is already open it returns false and selects nothing. Otherwise it selects the path and returns port->open(). That method probably shows the same error box the open button shows. Whether selectPort falls back to typing the path into the field still needs a look in the port helper. A check should pin down that false comes back while another port is open, and that the selection is left alone.